When node memory carries a node forward, nothing on screen says so. Today the preview draws every node the same way, whether the node is tracked from a marker, held after its marker vanished, placed by the pointer, or predicted by the memory. That makes it hard to judge and tune the memory and hold-frame settings. I want a checkbox on the Tracking page that marks each node of the live model with its state. The choice should apply at once, be remembered across runs like the other view choices, and be off by default.

The measure controls already hold a pattern to copy. The show-angles check writes a bool on the preview, stores it in `app_state.extras` under a string key, and redraws. At build time, `build_measure_controls` reads the kept memory and hold-frame values back into the widgets. The preview windows, both the FLTK one and the GL output window, will get a `show_tracking_state` flag and a `draw_state_markers` call. The GL window reads its flag through `ModelDrawSettings` passed into `hand_over_to_output_window`, so the render thread never reads GUI state. My part is the control and its persistence. Something in the main loop probably still needs to pass the preview's flag into the hand-over call. I should check that, because the new parameter defaults to false.

I'll key the setting "view.tracking_state", not "tracking.*". It is a display choice, not a tracker parameter. The extras format is alphabetical, so it lands after tracking.memory. I'll place the check button on the Tracking page at (820, 190), under the hold-frames slider, because it mostly helps when judging memory. The tooltip names the four colours: cyan tracked, orange held, white placed by the pointer, pink predicted. That way the user can read the markers without any other legend. The callback redraws the preview immediately. Restoring at build time uses `get_bool(..., false)`, so an untouched setting writes nothing and the feature stays off.

The tests should check four things. The button sits inside its region on the same parent as the track-distance slider. The flag starts false and no extras are written while the control is untouched. Toggling the button sets the preview flag and adds "view.tracking_state=1" to the formatted extras. A panel rebuilt from those extras should show the box ticked and the preview flag set.